The artisan list test for lookups checks that the current artisan is the second one by comparing with `list.at(1)`. Since calling `at()` itself makes that item current, this check would pass regardless of what the lookups left current. The test should verify the actual state.

In `TstArt::lookups` the last assertion compares `list.current()` with `&list.at(1)`. The comment I want to leave says it plainly: `at()` itself would set current. Depending on argument evaluation order, the call to `at(1)` can move current to the second artisan before `current()` reads it. That means the comparison can hold even if `indexOfArtNo`, `fillItems` or the failing `displayName(2)` left current somewhere else. The same pattern probably appears in the product and report tests, and they need the same treatment.

The fix is to capture a pointer to the second artisan when `verrier` creates it, and then clear its `prenom` through that pointer. The later check compares `current()` with that stored pointer, which never goes through `at()`. I am not switching to something like `items()`, because the pointer is already available at creation time. The test then pins down that after those lookups, current is still the second artisan.